Table lines already get formatted printf-style to any length, but only when they are appended straight to a generated table. Other report code needs the same formatting as a plain string, without fixed-size buffers that can truncate, and without copying the vsnprintf logic into each caller.

Today pfm_add formats its arguments on its own. It copies the va_list, calls vsnprintf with a null buffer to measure the length, sizes a std::string to that length, and formats into it. A negative result leaves the string empty. The string then goes onto t.ln. That logic is useful elsewhere, but it is locked inside a function that only appends. I want to pull the core out into a va_list-taking rp_vstr that returns the string, plus a variadic rp_str wrapper. pfm_add then becomes a thin wrapper that pushes rp_vstr's result, so both paths keep the same behaviour.

The va_copy has to stay inside rp_vstr, because the list is consumed twice. Each wrapper owns its own va_start and va_end. I'll declare both in rpt.h. That header then needs <cstdarg> for va_list. rp_str gets the printf format attribute so the compiler checks its arguments. A test should pin down several cases: a result longer than any typical buffer comes back whole, an empty result gives an empty string, and pfm_add still stores exactly what it stored before.